Our sources are wrapped at a narrower width than the formatter is now set to allow, so running the formatter rewraps many lines and mixes layout noise into real changes. I want the whole tree, including the method kernel table's declarations, laid out the way the formatter produces it, so formatting checks pass and later diffs carry only real edits.

In this header, the MethodKernels struct declares the encodeLines and decodeFullLines function pointers. Each is wrapped onto a continuation line at a narrower width than the current limit. encodeLines fits on one line under the wider limit. decodeFullLines still needs a break, but the formatter now puts it after maxLines, not after lineGroups. The same reflow probably touches the decoder, the benchmarks, the method 2.0 kernels, the SIMD entry tables, the AVX-512 loops and the fuzz driver. Those files need the same pass so the tree is consistent in one step.

I'd rather run the formatter over everything than hand-edit single lines, because hand-wrapping drifts from what the tool produces and the check would flag it again. Only whitespace and line breaks should change. The parameter types, their order, noexcept and the comments that document each kernel stay exactly as they are, so nothing that calls through these pointers needs to change. No new behaviour test is needed. The build and the existing tests should still pass, and a formatter dry run over the tree should now report no changes.